Loading a flash.conf inherits settings from whatever image or flash.conf was loaded before it in the same process. If an earlier one set table_version 2, named a table file or set dtb_file, a later flash.conf that leaves those keys out quietly uses the old values. The later image then gets the wrong table layout, or writes a stale table or DTB on save. Each flash.conf should start from defaults: table version 1, no table file, no DTB. Each loaded image should also keep its own settings, so that saving it later is not affected by images loaded after it.

Today flash_load_conf opens the file, sets the global basedir and parses key by key. The table section layout changes only in case 6, where table_version calls init_table_sect with the parsed version. table_file_name and dtb_file are globals that parsing probably fills in, with dtb_file coming from the last key in the list. Nothing resets any of them before parsing. A key that is absent therefore keeps whatever the previous load left behind. That is the bug: the settings live in process-wide state, and only an explicit key overwrites them.

The narrowest fix is to put the globals back to their defaults once the file has opened and before the first line is read. That means calling init_table_sect(1) and clearing table_file_name and dtb_file. Doing it after the fopen check means that a path that cannot be opened leaves the previous settings untouched, which seems right because nothing new is being loaded. I could instead reset inside each key's handler, but that fails for exactly the case that matters, a key that never appears. I could also scatter defaults across the parser, but a single reset point is easier to reason about.

Resetting alone is not enough, because the writer reads settings at save time. If a user loads image A, then image B, then saves A, A would be written with B's table layout. The bin loader already records a per-image snapshot through state_of, and the save path reads state_of(entry) for uncovered ranges and edit flags. So at the end of a successful conf load I take the entry's image_state, assign it a fresh image_state{} so nothing from an earlier use survives, and copy in the parsed values: e->table_version, the current table_sect, table_file_name, dtb_file and basedir. I do this after parsing and after the partition CRC loop, so the snapshot reflects the final values for this conf and not an intermediate one. Unlike the bin path, a conf-built image has no loaded file bytes, so it has no uncovered ranges or table snapshot; the default-constructed state should express that. I still need to confirm that the defaults mean "nothing to preserve" to the writer.

I also need to check the rest of the save path. Everything that consults table_sect, table_file_name or dtb_file during a save should read them from the image's state and not from the globals. Otherwise the snapshot is recorded but never used. That may need follow-up in the writer and the table code; those files are being touched anyway.

There are a few edge cases. conf_fatal partway through parsing leaves the globals already reset to defaults, which is harmless. A conf that sets table_version twice ends with the last value in both the global and the snapshot. Since the entry is released only after the snapshot is taken, a failed load never leaves a half-filled state attached to a returned image. While editing I am also reflowing the types table and the one-line switch cases; that has no behavioural effect.

A test should load a flash.conf with table_version 2, a table file and a dtb_file, then load a second flash.conf with none of those keys. It should assert that the second image uses the version 1 section layout with no table file and no DTB, both in the globals and in its state_of snapshot. It should then save the first image after the second is loaded and check that it still comes out with its own version 2 table and its DTB. A last case should load a .bin before a conf and check that none of the bin's loaded-state fields, such as uncovered ranges or the table snapshot, show up in the conf image's state.